Several statements in the codebase are still wrapped by hand in ways the project's formatter would lay out differently, for example the error-handling call and the `UsaConsultaLIKE` comparison in `SubConsultaLike`. Running the formatter produces noisy, unrelated diffs. The wanted outcome is sources that already match the formatter's layout, with no change in behaviour.

In `SubConsultaLike`, the catch handler calls `DB_Dll::Main().TratamientoErrores` with `platform::currentError`, `-1` and the function name as arguments. The lambda that sets `e.usaLike` compares the trimmed `Cfg(QStringLiteral("UsaConsultaLIKE"))` against `"SI"` case-insensitively. Both statements break across lines at points the formatter would not pick: the arguments hang under the opening parenthesis, and the comparison splits inside the `compare` call. The logic is fine. The problem is layout only, and it makes every formatter run rewrite these lines.

I plan to re-wrap both statements the way the formatter would. The call breaks after its opening parenthesis and keeps all arguments on one indented line. The assignment breaks after `=`, and `== 0` stays on its own continuation line. I will not rename anything or touch the retry and ignore handling around `vb::vbRetry` and `vb::vbIgnore`. Other files with the same kind of manual wrapping probably need the same treatment. No new test is needed beyond confirming that the build and the existing tests are unchanged, and that the formatter leaves these files alone.